The main window and all game operations depend on one process-wide "current data folder". Opening a folder from the menu or from the recent list quietly changes that global. Tests have to save and restore it, and they check which game is open by reading the global instead of asking the window. This makes it hard to reason about what a window is showing. It also breaks as soon as two games are involved. Each main window should be built on an explicit game folder and report the game it has open, with the menus reflecting that game's real state.

The helper that prepares a second class folder works in steps. It remembers `carpetaDatos()`, points the global at the new folder with `fijarCarpetaDatos`, then runs `crearJuego`, `correrPeriodo0`, `guardarDecisiones` and `simular` as free functions. Last, it puts the old folder back. The `abrir` helper triggers "mnuAbrirCarpeta" and decides success by comparing `carpetaDatos()` with the chosen path. The recent-folders test checks the global the same way after "mnuReciente2". Every test builds `TFPrincipal` with no arguments. Where a period screen is needed, the test forces the menu on with `habilitarPeriodo(2, true)`.

All of that comes from the global folder. The window never says which game it holds, so the tests can only look at the shared state the window happened to change. Forcing the period entry on also hides whether the window would open that period from the data on disk. The project is moving to a game object that carries its own path and operations, with the window built from a folder. This file has to follow, and the sibling test files get the same treatment.

For setup I'll run the game operations through the test fixture's game object. In `juegoEnPeriodo2` I still switch the fixture's test folder to the other class and back, because the fixture is what owns "the game under test". It is not a global the window reads. The open checks then ask the window itself: `principal.juego().ruta()` compared with the expected path. That is what the user cares about, and it no longer depends on some side effect landing in shared state. Each `TFPrincipal` is built from the fixture's folder. I'm replacing the forced `habilitarPeriodo(2, true)` with a call that makes the window show its loaded game. That way the period 2 menu comes from the game's real state rather than a hand-set flag. I could have kept the old free functions as thin wrappers over a default game, but that would keep the hidden global alive, so I'm not doing that.

A few edge cases need care. In the test that writes a five-byte "corto" file before building the window, the window must still come up and open the period screen once it shows its game. That test then goes on to exercise how the damaged file is handled, so building from the folder must not fail early. In the recent-folders test, switching back to the initial folder must leave the decisions screen closed and the period 2 and modify entries disabled. The title should end in the folder's name. Restoring the fixture folder at the end of `juegoEnPeriodo2` matters because later steps in the same test use the fixture's game.

The tests should pin down a few things. Opening a folder by dialog or from the recent list changes the window's own game path. Menus and title track that game. The period screen opens based on the game's state, not a forced flag.